The window title in LaunchOptions comes out in the locale's encoding. Under a locale that cannot represent the chosen language, such as "C" with -Lru, the Russian title is mangled or lost. The toolkit always takes UTF-8, so the title should arrive whole as UTF-8 under any locale.

Right now ParseLaunchOptions fetches IDR_MAINFRAME with MessageCatalog::GetText and runs it through ToNarrow. That produces the locale encoding, so under "C" the Cyrillic characters cannot be represented. The front end papers over this. RunFrontEnd ignores options.title and calls MessageCatalog::GetUtf8 again for the dialog. So two titles claim to mean the same thing but disagree, and anything reading options.title gets the broken version. I'll make ParseLaunchOptions store GetUtf8's result directly, change the field comment to say UTF-8 for the toolkit, and have RunFrontEnd pass options.title. RunFrontEnd then no longer needs the message_catalog include. I'm not adding a second field just for UTF-8, because the only consumer is the toolkit.

In the existing LanguageSwitchWinsOverTheLocale test I'll switch the process to LC_ALL "C" and parse -Lru with localeName "C". Then I'll move to C.UTF-8 and check that Title() returns "Установка конфигурации" intact. The change to C.UTF-8 is there so the test helper's comparison of narrow text is well defined. The check pins down that the title does not depend on the locale active during parsing.